When a late-bound COM call fails because of a bad argument, the error names the wrong argument as soon as keyword (named) arguments are passed, or names none. A missing required parameter also names no argument. The error should point at the right argument in the Python call.

Today `fail` takes a single count, and `call` passes only the positional count. It maps `argErr` as `count - 1 - argErr` for a type mismatch, a missing parameter or an overflow. But rgvarg holds the named arguments first, then the positional ones in reverse. So an `argErr` that lands on a named argument is either reported as some positional argument or dropped, because it falls outside `positional`. I will change `fail` to take both `positional` and `namedCount`. An index below `namedCount` becomes `positional + argErr`. Anything else maps back from the reversed positional block. I will also accept DISP_E_PARAMNOTOPTIONAL.

`getAttr` then passes 0, 0. `setAttr` passes its value as the one named argument, so it passes 0, 1, which still reports argument 0. I still need to check that `call` fills `passed` with the named arguments first and in Python keyword order. Tests should cover a failure on a named argument, one on a positional argument in a mixed call, and PARAMNOTOPTIONAL.